The viewer offers only seven commands: scale ×1 and ×2, open, centre, reload, previous and next. Users want more in the "Вид" menu. They want a full-screen mode (F11, left with Esc or F11) that hides the bars and shows the picture at the largest whole multiple, centred on the border colour. They also want scales ×3 and ×4, copying the picture with Ctrl+C, dragging the picture out to other programs, jumping to the first or last image with Home and End, and pausing the slideshow. Leaving full screen must restore the window's frame exactly, and letter keys must keep working on the Russian layout.

Right now the window's header declares a Command enum with seven entries in the order they are made, and CommandCount is 7. The command table in the implementation is built from that. Each entry carries a pair of keys, the Latin one and the Cyrillic letter on the same physical key, so Щ, С and К are hard-coded beside O, C and R. That pairing does not scale. Home, End, F11 and Ctrl+C have no Cyrillic counterpart, and Ctrl+C needs its modifier inside the key. I am changing each entry to hold a single combined key and moving the Russian-layout mapping into eventFilter, using the physical key. The table then stays one column per fact.

I am extending the enum rather than keeping a second list. The new commands go after the original seven, in the order the "Вид" menu shows them, and LeaveFullScreen goes last because it has only a key and no menu item. CommandCount becomes 15. I add the public slots the table points at: SetScaleThree, SetScaleFour, ToggleFullScreen, LeaveFullScreen, CopyPicture, ShowFirst, ShowLast and TogglePause. The scale commands share private helpers, ScaleToMultiple and ScaleTo, so ×3 and ×4 do not copy ×1 and ×2. ShowFirst and ShowLast go through ShowListEnd, which takes a forward-declared ListEnd, and then ShowStepOutcome, so they report the same way Step does.

Full screen is the delicate part. While it is active, the window's own geometry is the screen's. Saving settings or reloading them at that moment must work on the frame the window will return to, not on the screen rectangle. So I keep an optional HeldFrame and the margins around it, and a Geometry() accessor returns whichever placement is current. IsFullScreen is simply whether heldFrame_ has a value. SetBarsShown hides and restores the toolbar, the menu and the status bar together. EnterFullScreen computes the picture's place with a fit function: the largest whole multiple, centred, and never below once, even on a screen smaller than the picture.

For copy and drag I keep a pictureShown_ flag, so neither does anything until an image file has actually been opened and read. PictureDrag returns the mime data a drag would carry, or nothing without a picture, so tests can inspect it without driving a real drag. StartPictureDrag uses it. Pausing lives in a SlidePause member, exposed as SlidesPaused. The new includes and the QMimeData forward declaration follow from these members.

Tests should cover the captions, hints, key texts ("F11", "3", "4", "Ctrl+C", "Home", "End") and initial enabling of each new command. They should check FitOnScreen against a table of screen sizes, including an upright screen and one smaller than the picture. They should check that F11 hides the bars and fills the screen, and that both Esc and F11 bring back exactly the outer frame the window had before. Copied pixels should match the converter's rows, and stepping with keys should still work in full screen.